Stored date-time texts are read and written by several separate helpers that disagree. A text with a letter in the year, such as "x016-02-29 10:11:12", can come back as a valid date in the year 1 BC instead of being rejected. One reader also accepts a signed day such as "2016-02-+9". Every place should read the day at the start of a stored text, and write a day as "yyyy-MM-dd", the same strict way.

Right now the "yyyy-MM-dd" writer is copied into several files, and one copy uses QDate::toString while the others use asprintf. Reading the leading day is just as scattered. Some callers run QDate::fromString with a format on the first ten characters, and the sales report has its own dayOfText built on toInt, which lets a "+" sign into a field. parseStored checks the dashes and then builds the QDate straight from digitsAt. As far as I can tell, digitsAt returns -1 when it meets a non-digit, and QDate takes -1 as a year before the common era. So a letter in the year produces a valid date instead of an invalid one.

I'll put dayText and leadingDay in DateTimes and have parseStored and the other callers use them. I'm not keeping QDate::fromString because the report code already avoids a date format for its cost. leadingDay has to reject a negative year explicitly. A bad month or day gives a value QDate rejects anyway. The remaining checks are a length of at least ten and dashes at positions 4 and 7. monthText can take the first seven characters of dayText.

The tests should cover:
- the date alone, 23-character texts, an hour-suffixed summary and an ISO "T" form all reading correctly;
- rejection of a non-leap 29 February, a one-digit month, a signed day, a letter in the year, a short text and an empty text;
- dayText round-tripping the first ten characters;
- parseStored rejecting a letter in the year.